The rotary effect's group box lays out all of its bars in a single row: speeds, transition times, depths and tremolo levels run one after another. That makes the box too wide and hard to read. I want the speed and transition-time bars in one row and the depth and level bars in a row below them. Option controls can already break rows, and bars should be able to do the same.

Today the newRow flag on Control is documented as applying only to options, not bars. In kRotary every bar, from the speeds and the transition-time bars through RO_RD_Bar, RO_HD_Bar, RO_RT_Bar and RO_HT_Bar, ends up in one strip. The table itself can't say where the bars should wrap, so the fix belongs in the layout code. I'll make the box-building code honour newRow on a bar: that bar starts a fresh row of bars below the earlier ones. I'll update the field's comment to match. Then marking RO_RD_Bar with newRow puts the depths and levels on their own row. Reusing the existing flag keeps the table declarative and needs no new field. It's better than a bar-specific count or a separate group box, because splitting into another box would change the captions and grouping.

I still need to look at how the bar layout places bars before the first newRow and how it handles a bar with a second value box, so mixed heights don't misalign. The test should build a small four-bar box with the third bar marked. It should check that the first two bars share a y, the last two share a y, and the second row sits fully below the first. It should also check that the second row restarts at the left, so C sits left of B.